The info browser looks for a program's own start page at "9/start.vlh", which doesn't follow the naming every other help page uses. The shipped start page should instead live under the start topic's own page name with the info-page extension ("9/h0000591.vlh"). That way it is found, overridden and removed like any other topic page. The start-page test should expect that file name.

Right now StartPageText builds the name of the program's own start page by hand: the normalized language, a slash, then "start.vlh". It reads the file through FindPageFile and ReadPageFile and accepts it if CheckPage passes for PageKind::Info. Otherwise it falls back to a page built from the start texts. Every other topic page gets its name from TopicPageName, so the start page is the one exception to the scheme. I want its name to come from the start topic itself. So I take TopicPageName(kStartPageTopic, language) and swap its four-character extension for ".vlh", which gives "9/h0000591.vlh" for language 9. This relies on TopicPageName always ending in a four-character extension, which I still need to confirm. The shipped data file probably also has to be renamed, since the test asserts it exists.

In the test, the copy source under VELLUM_DATA, the copied file in the program folder, and the later fs::remove all switch to h0000591.vlh. The test should still pin down three things. Clicking home shows the program's own page. Its links still reach the topic "Import help". With the file removed, the page is again made of the start texts.